Several ActionScript 1/2 behaviours in the object model are wrong or missing. ASSetPropFlags called with a null name list should apply to every own property, and hidden properties should still be listable. Watch callbacks should not re-trigger themselves when they assign the watched property. Clip, button and text-field objects should convert to their target path such as "_level0.a.b". Property lookup must follow the movie version's case sensitivity when it changes. for..in must visit names newest first, as Flash Player does.

Today the object can only change flags on one named property through SetFlags, which returns false when the name is absent. There is no whole-object form and no way to list every own name regardless of hidden flags; OwnKeys only gives enumerable, version-visible names. A Watcher holds just a callback and user data, so a callback that assigns the same property re-enters itself. Display objects expose AsDisplayObject but nothing for string conversion, so they probably fall back to toString. Names are filed under one case rule, so they probably go stale if the movie's version switches case sensitivity.

I keep SetFlags and add a sibling that sweeps all own properties, rather than overloading it with a sentinel name. For listing, a separate method returns every own name as first written, in insertion order, so the null-list path and debugging tools see hidden entries. The watcher gets a running flag set around the call so a nested assignment is stored directly. TargetPath goes in as a virtual returning false, overridden by clip, button and text objects. Reindex re-files names after a version change. OwnKeys' comment now says names are stacked oldest first and for..in pops from the top. Tests should pin the for..in order, self-assignment inside a watch callback, "_level0.a.b" conversion, and flags applied with a null list.